The options stack in the main window is assembled by hand. Each page is created, added and wired separately, and the stack's order must happen to match the list of page names that decides which page an emulator gets. The names "Common", "NeoRage" and "zSNES" are typed as string literals in several places, and showing a page means comparing object names. Adding an emulator page means editing the main window in several spots, and it is easy to get one out of step. The stack should come from the page list itself, in that list's order and under its names. The main window should treat every page the same way.

Right now BuildPages creates CommonPage, NeoRagePage and ZsnesPage one at a time and adds each to SetNotebook. Each page sets its own object name as a literal. The save buttons are connected separately: SaveCommandBtn from the common page and NeoRageSaveBtn from the NeoRage page. NeoRage's optionsChanged signal drives ScanlinesChkClick, which then goes back to NeoRagePage->buildCommand itself. When a grid cell is clicked, the code picks the index with OptionsPageFor, then compares currentWidget()->objectName() against "NeoRage" and "zSNES" to decide whether to parse options or fill the zSNES captions. Nothing ties the insertion order in BuildPages to the indices that OptionsPageFor returns, or to OptionsPageNames.

I want each page to derive from a common OptionsPage base that takes its name from a kName constant and exposes pageName(). Every page reports two signals, saveRequested and commandChanged(command), and shows a command through a virtual showCommand. A single function in the options-pages module builds the stack from the name list and returns the pages. BuildPages then loops over those pages and makes the same two connections for each. ScanlinesChkClick takes the command as an argument instead of knowing about NeoRage. ShowOptionsPage replaces ParseNeoRageOptions and calls showCommand on the current page. ZsnesPage overrides showCommand to fill its captions and ignores the command. The NeoRage page presumably parses it. I still keep the named members, because Label1, CommandEdit2 and ZsnesPage->PageControl are used elsewhere. I recover them with findChild rather than keeping a second hand-written construction path. Each page type appears once in the stack, so the lookup is unambiguous.

There are some risks to check. The static_cast in ShowOptionsPage assumes every widget in SetNotebook is an OptionsPage, which only holds if nothing else is ever added there. The ParsingOptions guard must still wrap showCommand, so that a page reporting during parsing doesn't write back into CommandEdit2. I also need to keep the duplicate setColCount(8) on EmuGrid down to one call, with a note on why the table starts at eight columns and two rows.

Tests should pin down that building into a bare QStackedWidget yields exactly as many pages as OptionsPageNames has. Each page should sit at its list index and carry the list's name, and OptionsPageFor on the upper-cased name should map back to that index. The existing NeoRage fixture has to follow the renamed signal.